Browsing a record whose data source is a parsed query is refused today: building the SELECT for such a record fails with a "not built yet" style error. To lift that, the query's own ORDER BY must be written again into the command being built, in the direction the browse runs. Read forwards, each item keeps its direction. Read backwards, each item is flipped. Items can be written either as the query wrote them or by the name of the output column they designate. This matters because query-based records cannot be browsed in either direction until it works.

The command already writes parts of a parsed query back out. For example, bFormatEndOfQuery copies the text past the end of the query and refuses positions outside the text. What it cannot do yet is restate the query's ORDER BY. The statement side wants to build a SELECT over a query source and will need that clause. A browse going backwards needs every sort direction inverted, and a plain copy of the text cannot do that. So I am adding a formatter that walks the parser's order items through piEnumRubriqueClauseOrder and writes each one itself.

Each item has two possible forms. When the caller asks for formatted names, I look up the output column through piGetRubriqueOUT with the item's output index and write its name through _FormatItemName. On MariaDB that gives a quoted name such as `NAME`, and it also resolves a position like "1" or an alias. Some items name no output column, for instance a hidden column or a number past the select list. Those, and every item when names are not requested, are copied from the query text between the parser's start and end positions, inclusive. The direction rule is a single comparison: I append " DESC" when the item's descending flag equals the browse's ascending flag. An ascending browse therefore keeps the query's DESC, and a backwards browse puts DESC on the items that were ascending.

There are a few edge cases. Without parser info, or with no order items, nothing is written and the call succeeds, so callers need no pre-check. A position outside the text (negative start, end before start, end at or past the length) means the parser is out of step with its text. In that case I raise kErrBadValue at a new site constant for this clause and add a debug message, rather than reading past the text. Items are joined with "," with no space, after a leading "\r\nORDER BY ". Any failure to append returns 0.

The tests should pin down the exact output for a two-item query read both ways, with and without formatted names. They should also cover qualified names and positional items in both forms, and check that a query without ORDER BY produces an empty string.